Saving a project that holds many drawn records can take a while. During that time the main window is supposed to keep painting and keep its timers running. It does not do that reliably. If the application has already been asked to quit, the background wait stops serving events as soon as it starts, and the window freezes until the work ends.

Saves should run off the GUI thread with the window still painting and timers still firing. User input must wait until the save is done, so the data cannot change underneath it. A busy dialog should appear only for saves that take noticeably long, and not flash for quick ones.

Right now `StartJob` runs the job on a `std::thread` that sets an atomic `done` flag when it returns. `WaitFor` then builds a local `QEventLoop`. It connects a `QTimer` firing every `kPollIntervalMs` (30 ms) that quits the loop once `done` is set, and calls `loop.exec(flags)`. `RunExportJob` wraps this in an application-modal `QProgressDialog` with an optional cancel button. `RunExportJobWithoutDialog` excludes user input and socket notifiers instead.

The weak point is `exec()`. Once the application has been told to quit, every nested `exec()` returns immediately. `WaitFor` then falls through while the worker is still busy, and `worker.join()` blocks the GUI thread, so the window stops painting for the rest of the job. The timer-based polling also adds up to one interval of delay after the job finishes. Now that project saves are meant to run in the background, with the window repainting and the viewport drawing frames, both the quitting case and the latency matter.

My plan is to avoid `exec()` and instead loop on `processEvents(flags | WaitForMoreEvents)` until `done` is true. To wake that blocking wait without polling, the worker posts a queued `QEventLoop::quit` to a loop object after it sets `done`. The posted event is what interrupts the dispatcher. Because `done` is stored before the post, the condition check after waking sees it. The loop object moves out of `WaitFor` into each caller, declared before the worker starts, so it outlives the thread. The worker is always joined before the loop is destroyed. If the job finishes before the wait begins, the `while` never runs. A queued event still pending when the loop is destroyed should be discarded along with the object. I prefer this to keeping the timer with a shorter interval, which would still be polling and would still depend on `exec()`.

Saves also need a busy dialog, and export already builds one. I will move the shared setup into one helper: object name, title, application modality, no cancel button, no auto close or reset. The helper returns a heap dialog that the callers hold in a `unique_ptr`. Export keeps its zero minimum duration, its cancel wiring and its immediate `show()`. The new runner for saves excludes user input and sockets, as the no-dialog export path does, because the job works on data the user must not edit mid-write. It shows the dialog only through a single-shot timer after `kBusyDialogDelayMs` (400 ms). It stops that timer once the wait ends, so a finished job never pops the dialog up late, and then hides the dialog after joining.

The header needs the new declaration. The project save code will then run its write through this runner. From the tests it probably also has to report that it is saving, refuse a second save with a reason mentioning "still being saved", keep drawings that arrive mid-save for the next save, and make a close during a save wait and then save again. That code still needs a careful look for what it touches while the worker runs.

Tests should pin several things down. A zero-interval timer must fire during a large save, in both the running case and the case where `QCoreApplication::exit` was already called. The application loop has to be run once afterwards to clear the quit for later tests. A save requested from inside that tick must be refused. Every record must land in the file exactly once across the two saves. A close during a save must lose no late drawing, and the viewport must keep painting frames while a large save writes.